Reading a report style means pulling some thirty values from one section of the style INI file. Today every value goes through the string or int lookup, and each of those loads and parses the whole file again. That is wasteful, and a write landing partway through can leave one style built from two versions of the file. Callers need a way to read a file once and then ask it for many strings and ints. Each answer must match what the existing string and int lookups would have returned at the moment the file was read.

Right now `IniString` and `IniGetInt` each build an `ini::Document` from `Load(file)` and then call `Lookup`. `ReadReportStyle` in the report code calls them over and over with the same path, so the style file is read and parsed once for every field. The parsed document already exists inside each call and is simply thrown away. What I need is an object that keeps one `ini::Document` and answers `String` and `Int` from it. I'll call it `IniSnapshot` and hold the document in a `unique_ptr` behind a forward declaration of `ini::Document`, so the header doesn't have to pull in the parser. That means declaring the destructor in the header and defaulting it in the source file, and deleting copy.

The integer parsing is the part most likely to drift. It trims blanks, handles a sign, accumulates leading digits as unsigned, and wraps. I don't want a second copy of that, so I'll move the body of `IniGetInt` after the load into an anonymous-namespace `IntOf(const ini::Document&, ...)`. `IniGetInt` keeps its null check and `SetLastError(kErrorInvalidParameter)` and then calls `IntOf` on a freshly loaded document, so its behaviour stays the same. `String` repeats the small body of `IniString`: return the looked-up value, otherwise `def`, or an empty string when `def` is null.

For null section or key on the snapshot I return the default without setting an error. The snapshot is a convenience for repeated lookups, so defaults are enough there and it doesn't need the Win32-style error reporting. A missing file should load as an empty document, so every lookup falls back to its default. The point of a snapshot is that it doesn't see later writes. I'll state that plainly in the header comment rather than leave it as a side effect.

In the tests, every existing table case for strings and leading numbers should also be checked through a snapshot, so the two paths are pinned to the same answers. That includes a null default giving an empty string, and the missing-file defaults. A new test should take a snapshot, write a new value with `IniWriteString`, and confirm the old snapshot still returns "Detect" while a fresh snapshot returns "Later". It should also cover a null section returning the string default and a null key returning the int default. Then `ReadReportStyle` switches to one snapshot of `StyleIniPath()`. Its width truncation and the casts to `uint32_t` stay exactly as they are.